The Python bindings need to accept report options as text, such as units, delimiter, data format, collation and paper. Today the library reads these through its own parsers. When the text is bad, a Python caller should get a ValueError that names the argument and gives the parser's reason, as the command line does with "--NAME: reason".

The job's options are now typed values, not strings. The library has parsers such as parseUnits, parseDelimiter, parsePartsFormat, parseCollation, parsePaper and parseSetting. They throw OptionError, whose message gives only the reason and not which option was at fault. The command-line tool wraps each call in its own `parsed` helper, which rethrows as InputError "--NAME". That helper lives in the CLI's source and puts "--" before the name, so the bindings can't reuse it. Python callers know the argument by the name evaluate() takes, which is the same naming pythonWords already uses for warnings.

So this header, which the binding sources share, gets one template. It runs the parse lambda, returns whatever that returns, and turns only OptionError into InputError(argument, reason). Other exceptions pass through unchanged. This saves a try/catch at every call site. I still need to check that the binding's exception translation maps InputError to ValueError as the comment says. I also need to check how library messages built with optionReference are spelled for Python. A test should pass bad units text and expect a ValueError starting with the argument name, and check that valid text still converts.